When a filtered query picks scattered rows from a table, running it again on a table the program keeps open still reads the data file. A short run of records reads the whole stretch and puts every record into memory, including the gap records the filter doesn't want, and those push the wanted rows out. Even when memory already holds every wanted row, one uncached gap record causes a read. Repeat executions should be served from memory when the wanted rows are there. Other users' inserts, changes and deletes between executions must still be seen.

Today `ReadRecordRun` takes a span from `first` over `count` records and trims only the cached records at its end. That trim matters because those may be records not written yet, past the file's end. It then reads everything from `first` up to the last uncached record in one file read and decodes every uncached image. A short run (`count <= MostLookUpRecords`) is treated as look-ups, so all its records go into the cache. The function has no idea which records in the span the caller cares about. So a filter scan over rows spaced a few records apart reads the gaps too, caches the gaps, and on the next execution finds a wanted row evicted or a gap record missing, and reads again.

The fix is to let the caller say which records it wants. I'll add an optional `const TRecordsBitmap* wanted`, defaulting to null so existing callers get the same records as now. A record counts as wanted when there is no bitmap, or when its number is within the bitmap's `RecordCount()` and its bit is set. I'll narrow the span from both ends: `high` drops records at the end that are unwanted or cached, and `low` skips the same at the front. The file is read once, from `first + low` into `images + low * size`, for `high - low` records, and not at all when `high <= low`. The short-read check becomes `i - low >= read`. Records outside the span that aren't cached are skipped without decoding, and I'll assert they aren't wanted. Their images are unspecified, and the header comment has to say so.

The code suggests other routes. One is to read each wanted uncached record on its own, but that turns one read across short gaps into many physical reads. Another is to keep reading the whole span and only filter what gets cached, but then a run whose wanted records are all in memory still reads, and that is the case I need to fix. Reading one span between the outermost wanted uncached records keeps one read per run while skipping the file entirely when memory holds every wanted record. For a short run, only wanted records enter the cache, so gaps can't push wanted rows out before the next execution. A long run still enters nothing.

The change check needs care. Today it runs only when something is read or the run is short. When memory serves a long run of wanted records, no read happens, yet other users' changes must still be noticed. So with a bitmap I'll always call `CheckChangesBeforeRead` and return false if it reports changes. Cached records still take their image from the cache, so unwritten changes and freed records show as they would in a run without a bitmap.

Beyond the data file, the header declaration needs the new parameter, the bitmap include, and a comment. The filter scan's caller probably has to pass its bitmap, which still needs a look. An SQL-level test should show that a statement run again on a held-open table does no physical reads while fresh sessions agree with it after another process's and another session's changes.

The unit test should pin down, case by case: the physical read count (0 or 1); exactly one change check each time; the cache size afterwards; the run's first record and its count clamped at the file's end. Every wanted record's bytes must equal what a bitmap-free run shows, with changed names and freed records visible. With reported changes, the call must return false. Cases should include nothing cached, every wanted record cached, ends cached with a middle one not, an unwanted middle record cached, a long run, no bitmap, and the file's last records.